In the statistics window, the only way to reach a computer member's parameters (boldness, deduction, points) is a double click on the member's name, which users rarely find. They want a visible "ﾊﾟﾗﾒｰﾀ(&P)..." button there that opens the parameter window for the selected member.

Today StatisticsDialog::BuildButtonBox only creates the OK box from OkButtonBox and connects accepted to accept. The parameter window is reachable only through the double click on the name, so nothing on screen hints that it exists. The simplest fix is to put a second button in the same QDialogButtonBox with ActionRole. It then sits beside OK without any change to the layout code. It should call the existing OpenParameters with the member list's current row. The double-click handler probably also adds one to the zero-based row, but I still need to check that. I also need to check how OpenParameters copes with no selection, where currentRow() is -1.

The header needs a parametersButton member. The button gets an object name so tests can find it, an Alt+P mnemonic, and a tooltip. A test should select row 2 and click the button. It should then check that the parameter window opens with that member's name in its title. The test can also use the new Cancel and Esc handling to check that the member's values go back to what they were.